A few lines in the command window tests run far past the width the rest of the code keeps to. Two loops that build a large block of pasted commands put their body on the same line as the `for`, and one `QVERIFY2` call carries its failure message on one very long line. These lines are hard to read and stand out against the project's usual formatting. They should follow the same style as the code around them, with no change in behaviour.

In `undoHistoryStaysBounded` and `undoRestartKeepsTextAndCaret`, the loop that fills `block` with `O(n,0),2` lines keeps its single statement on the `for` line. In the second test a trailing comment about 4.6 million characters sits on the end of that line too. The bound check comparing `mostSteps` to twice `stepsOfOneCycle` puts its `qPrintable` message on the same line as the condition. Nothing is wrong with what these lines do. They are simply too long and break the formatting the project's formatter would probably produce, so every later formatting pass would keep flagging them.

I will move each loop body onto its own indented line. The trailing comment stays attached to the statement it describes. I will break the `QVERIFY2` arguments after the condition, with the message aligned under the opening parenthesis. I won't add braces or pull the message into a local variable. That would change more than formatting, and the task asks for style only. Statements, numbers and the message text stay exactly as they are, so both tests keep asserting the same things. Running the existing test file unchanged is enough to confirm it; no new test is needed. Other files may need the same treatment, which still needs a look.